When a program that triggered an automatic profile switch exits but its parent has not yet collected it (for example a launcher that is busy), the watcher still reports it as running. The profile chosen by hand then never comes back until the parent reaps the process. An ended program should count as no longer running right away.

Today isRunning first rejects a pid of zero or below. It then sends signal 0 with kill and treats success or EPERM as alive, and finally checks that /proc/<pid>/exe still matches the recorded path. An ended but uncollected process (a zombie) passes the kill probe because its pid stays taken. Its exe link most likely cannot be read, so readLink comes back empty. The empty path is accepted as "same process", and isRunning returns true. I'll add a check of the state field in /proc/<pid>/stat and treat 'Z' or 'X' as ended. The comm field may hold spaces and parentheses, so I locate the last ')' and read the character two past it. If the line is missing or too short, I return false from the check and leave the decision to the checks that follow.

The test checks that the test process itself is reported running. It then forks a child that exits at once, waits for it with waitid using WNOWAIT so the zombie remains, and expects isRunning to be false. After waitpid reaps the child it expects false again.